When a shell starts the program with several file names, for example "vellinor a.vlr b.vlr", the unquoted rest of the line is read as one name, "a.vlr b.vlr", which names nothing. Both a second start that hands names to the running instance and the first start treat it this way. Several names should open as several files, while a single unquoted name that contains a blank must still open as one file.

Right now both forwardedNames and startupNames pass the rest of the line to splitArguments only if it contains a quote. Without a quote the whole rest becomes a single name. That rule exists so an unquoted name with a blank, such as "my file.vlr", arrives in one piece. But a shell passes separate unquoted names the same way, and they get glued together. A line alone cannot tell the two cases apart, so I need to ask the file system. The rule becomes: quoted rests are still split. For an unquoted rest I split it anyway, and keep it whole when it yields at most one part or when the whole rest is an existing file. Otherwise I take the parts. I put this in one helper in an anonymous namespace so both paths share it. forwardedNames then needs the same TFileExists argument that startupNames and startMinimized already take, with fileExistsOnDisk as the default in the header. Existing callers keep compiling.

One edge case is a blank-containing name that does not exist yet. It will now be split, which is the price of guessing. The table tests should pass the exists predicate to forwardedNames. "a.vlr b.vlr" should become two names. "my file.vlr" should stay whole when the predicate reports it exists. The hand-made line without a quoted program path needs a predicate that knows that name.